When there is nothing to save and the user picks a file name, the save still seems to create or empty that file, which can wipe out an earlier instrument image. Saving should leave the chosen file untouched and say "Nothing was saved in".

Today the "save" row of this data-driven test only checks that ReadAll(saved) returns an empty string after b.service.Save(). That cannot tell a missing file from an empty one, so it allows the likely current behaviour. The service probably opens the target for writing, which truncates it, before it finds that there is nothing to write. A user who points the save dialog at an existing image would then lose it, even though the message says nothing was saved. In the service, the check for content should come before the file is opened, or the write should go to a temporary file and only replace the target when there is data. Any path that opens the target first has to be looked at.

The tests should pin down both sides. In the plain "save" row, the file must not exist afterwards, checked with QFileInfo::exists. A new "save over" row first writes "an earlier image\r\n" to the target with WriteAll, then saves, then requires the exact same bytes, CRLF included. Both rows expect status 0 and the "Nothing was saved in" message.